The code that decodes a label's program (the copies it prints plus a digest of its dots) is copied into more than one test file. The copies have started to differ in small ways. The two suites should share one definition, so that fixing or extending the decoding happens in a single place.

Today this copies test defines its own Program struct and a Programs function in its anonymous namespace. The function walks the decoded CPreviewPage list. For each page it takes the "print" or "quantity" setting as the copies and hashes the page's packed rows as the dots. The scheduler test carries a near-identical Program and a loop inside its own Programs(language, out). The only difference is that its struct has no default member initialiser, so it uses Program{"", 0}.

I'm moving the struct and the page-list overload into the shared preview test support header as inline definitions, and adding <functional> there for std::hash. This file then includes that header and drops its local copy. If I left a copy in the anonymous namespace, the unqualified Programs calls would probably become ambiguous with the header's version. The scheduler test includes the same header in place of PreviewLanguages.h. Its string-based Programs keeps only the decode step and then delegates to the shared overload. That is still distinct by signature, so it does not collide. The tests should behave exactly as before: the same copies strings and the same dot digests.